Link lines to markers that begin before the start of the file, at negative offsets, are drawn in the wrong place. They land a line too low, and from pages far into the file the far end can wrap around. Each line should end above the page, in the marker's own row and column.

linkLineGeometry takes a target offset, the listing line the link starts from, the first line of the visible page, the metrics and optional ListingColumns. It then gives back the near and far ends. Existing tests cover offsets past 4 GiB, and 0x80000000 seen from page line 0x7FFFFFF ends at lineMiddle(1). Now that markers may start below zero, the row and column have to come from floor division and a non-negative remainder. Truncating division would probably put offset -17 on row -1 when it belongs on row -2. Its column also has to be a cell within the row, never a negative index.

The harder case is a marker at -0x80000000 seen from a page whose first line is 0x7FFFFFFF'80000000 / 16. The row distance is enormous, so multiplying it by the line height in a narrow or unchecked type could wrap and put the end below the page. I'll do the subtraction in the wide offset type and clamp to a coordinate beyond the top edge instead of computing an exact pixel. The tests pin y2 below zero, x2 at cellEnd(0) for the aligned offset, and lineMiddle(-2) for -17.